A quote feed that sends lines quickly today pushes every single line onto the GUI thread, so a fast or misbehaving feed can flood it and starve the user interface. The GUI thread only needs the newest quote of each stock. Lines that cannot be read, or that name stocks the centre does not know, should be told apart so the feed reader can log them and give up on a feed that sends nothing but garbage. Separately, P/E and P/B values are handed out as float with no check, so an absurd value can reach callers. Only plausible values should come out; anything else reads as 0.

Right now the stream callback takes every line by rvalue and posts a closure to m_gui that calls m_push.ApplyLine. Parsing happens on the GUI thread, one posted task per line. Nothing coalesces them, so a feed that sends a thousand updates of the same stock queues a thousand tasks. The reader also never learns whether a line was any good, so it cannot react to a stream of rubbish. GetPeValue and GetPbValue also cast dPe and dPb straight to float whenever bHasPe or bHasPb is set.

I want to parse on the reader's thread instead. A new member function, ReadFeedLine, calls CQuotePush::ReadTick against m_stocks. On TAKEN it puts the tick into m_ticks, a latest-per-stock holder built over m_gui that delivers batches to m_push.ApplyTicks. It then returns a LineVerdict the stream can count. UNKNOWN_STOCK maps to its own verdict. UNREADABLE, and any unexpected value, falls through to LINE_UNREADABLE. The stream's callback signature becomes one that takes a const line and returns the verdict.

Member order matters here. m_ticks is declared after m_gui and m_push and before m_stream. That way it exists before the reader can call into it, and the stream is torn down first. One thing still needs a look: ReadTick now reads m_stocks from the reader's thread. That is probably fine only if the table is left unchanged after Load while the stream runs. InjectQuote keeps the direct ApplyLine path on the calling thread.

For the P/E and P/B getters I add an IsPlausibleNumber check before the float cast, so NaN or values far outside a float's range come back as 0. The stock-file reader applies the same check, which keeps both ends consistent. I also add a comment saying that only plausible values are converted.

Tests should pin down four things. First, many lines for one stock in quick succession reach ApplyTicks with the latest tick, not one task per line. Second, unknown-stock lines yield LINE_UNKNOWN_STOCK and do not close the stream. Third, a long run of unreadable lines closes it. Fourth, a stock with an implausible dPe or dPb returns 0.0f.